When I drag the preview seek bar of a paused file, playback can go silent: the position freezes while the panel still says it is playing. Clicking on the seek bar or moving it with the keys doesn't seek at all. Any move I make to the bar of more than a second should seek and play on reliably.

Today seekBarMoved takes a dragging flag and returns early unless it is set, so only a drag seeks. A click on the bar or a key press moves it without a seek. The flag was meant to keep the position tick from seeking. The call site should only report moves the operator makes, so I drop the flag and its check. I keep the guards that return when positionTimer_ is inactive, when device_ is missing, or when the move is within kSeekThresholdMs of the current position. The other problem is ordering. The code seeks and then calls play(). During a drag on a paused file, GStreamer loses the pipeline when the next seek arrives while the previous seek and resume are still under way. I resume first and then seek, and I add a comment on why.

The header comment and its caller need to follow the new signature. The caller probably needs a look, to make sure it now forwards clicks and keys but not the position tick. The test cases lose their dragging column. The 20'000 tick case goes away, since the tick no longer reaches this path. The cases should still pin down that moves of exactly a second either way don't seek and moves just past it do. They should also check that a seek while paused ends up Playing with the pause caption, and that nothing seeks once stopped.